The picture loader tests also check the file-type factory: that every picture type yields a file of that type with the given path, and that an out-of-range type gives null. The loader suite should cover loading only, and the format classes should document what they accept.

Today the loader test file opens with CreatesTheClassOfEachType. It loops over every value below kPictureTypeCount, calls CreatePictureFile with path "x", and checks Type() and Path(). Then it checks that kPictureTypeCount itself gives nullptr. None of this involves loading. It tests the factory, just as StartsEmpty and PictureTypeNames in the picture file tests check defaults and the type-name helpers rather than file I/O. I am taking all three out so each suite covers only its own unit. The helper LoadBytes and FindsBitmapsAndLogos stay as they are.

The one check I do not want to lose without thought is the out-of-range nullptr return, together with the name parsing and BytesPerRow limits. I still need to look at whether another suite asserts those, and add them there if not. Alongside this I am writing header comments on LogoFile and BmpFile. They state the GS * layout, the rounding to multiples of 8 dots with PR_SIZE_ADJUSTED and the 2040-dot refusal, and for BmpFile the monochrome layouts it reads and writes.